When a host creates a second editor view for a plug-in instance and attaches it while another view is already attached, the views share one editor window. The second view's attach, removal or destruction can close the first view's window and send a spurious editor-close to the plug-in. Each instance should have exactly one editor window. A second view should be refused while another is attached, and it should never disturb the attached view's window.

Right now the adapter only keeps a list of views. Every view reaches the same IGraphics, so attaching any view closes and reopens the shared window. In removed(), any view with graphics calls OnEditorClose and closes its window host. The destructor does the same whenever systemWindow is set. Nothing records which view actually owns the editor. I'll have the adapter track a single holder with a claim that succeeds only when the holder is none or the caller itself, so re-attaching the same view still works. Only the holder can let go. RemoveView also releases the claim, which covers destruction without removed().

One edge case: if Open fails on a first attach, the claim has to be dropped so the editor stays free. A re-attach that fails keeps its claim. removed() and the destructor must check the holder before closing anything. Tests should cover a second attach being refused, a refused view's removal and destruction leaving the first window open, and the editor becoming claimable after the holder is removed or destroyed.